When a file is read whole and turns out to be exactly the size fstat reported, the reader still grows its buffer by a large step just to learn that the file has ended. For a big file this copies all of its contents for nothing. Files that report a size of 0, such as kernel files under /proc, must still be read fully and still respect the cap.

Today ReadWholeFile loops. Once `got` equals `bytes->size()`, it breaks if the size has reached `most`. Otherwise it resizes the string to `min(most, size + 65536)` and reads into the new space. A regular file whose size fstat reported correctly almost always ends right there. So the final read that returns 0 comes only after a resize, which may reallocate and copy the whole file. Instead, when the buffer is full, I'll probe with a read into a 4096-byte stack array, limited to `most - got`. EINTR retries. An error closes the fd, clears the output and returns errno. A result of 0 breaks out. Only if bytes actually arrive do I append them, advance `got`, grow the buffer by the step and continue. That keeps the common case free of any allocation, which reserving extra capacity up front would not do.

The test should cover the path where fstat reports nothing. /proc/version gives a size of 0, so every byte comes through the probe-and-grow steps. With an unlimited cap the output must match the file as an ifstream reads it. With a cap of 10 the call must return EFBIG and leave the first 11 bytes, probably because `most` sits one past the limit so that going over the cap can be detected.